When regular expressions are on and the find pattern or replace template is malformed, the run still goes ahead. It should be refused before any file is touched. The user should get a message naming the fault and its character offset, with the faulty box focused.

Today the replace command checks its inputs and records the recent terms. It builds the request's terms from find, replace and case sensitivity only, and never looks at the whole-word or regular-expression boxes. A broken pattern therefore goes unnoticed until the files are being read. I plan to build the search terms once and ask EncodedTerms whether they carry a fault. If they do, the run stops before any term is kept. The user gets a critical message, and the host moves focus to the box at fault. This header needs two message functions: one that describes the fault and where it is, and one for the full refusal, which names either the find text or the replace text.

The offset in the fault counts bytes, but the user thinks in characters. So faultAndPlace counts the lead bytes of the UTF-8 text before the offset and leaves out continuation bytes. The host still selects from the raw offset, and that mapping probably needs a look. Tests should cover a bad find pattern and a bad replace template, each raising its own call. They should check that no terms are recorded, and that a multibyte prefix reports the character offset rather than the byte offset.